When a deployment file points WEB_HOST or UPDATE_HOST at a real server but does not set the source lines or tokens, the downloader still shows "127.0.0.1" while downloading and records "127.0.0.1" as LAST_DOWNLOAD for both servers. The result is misleading text, and the two sources cannot be told apart. Unset source lines should default to the server's host name as given, without its port. Unset tokens should default to the same name upper-cased. A malformed host address should fail loading with an error that names the file and the key.

Today the four fields webSourceLine, updateSourceLine, webToken and updateToken have fixed built-in defaults of "127.0.0.1". The file overrides each one only when it sets that key. So a deployment that changes WEB_HOST and UPDATE_HOST, and nothing else, ends up with source text that names neither server, and both sources record the same token. I want these defaults to come from the host keys. Once ReadKeys has run in Deployment::Load, I take each host's name without its port, through the existing HostPort parsing. The source line gets that name as written, the token gets it upper-cased, and each is applied only if the file does not set that key. Deriving the defaults after reading, and checking whether the key is present rather than comparing values, means an explicit value that happens to equal the default still wins. A HostPort parse failure becomes a DeploymentError that names the path and the key, like the numeric and public-key errors, so the Load comment needs to mention host addresses.

The sample deployment.ini should probably list the four keys commented out, since their defaults now follow other keys. The key-presence test has to accept a leading ";". I also update the header comment to describe where these defaults come from. Tests should pin down a few cases: a host with a port and mixed case gives a line without the port and an upper-cased token; an explicit UPDATE_SOURCE_LINE is kept while its token is still derived; and "WEB_HOST=[::1" and "UPDATE_HOST=host:0" fail with the key named.